Starting Pellomar a second time on the same per-user data folder runs two copies side by side, so their saves can overwrite each other at exit. A second start should instead bring the running copy forward and quit. Also, if settings cannot be read, the defaults should not overwrite the user's run-at-log-on choice. A folder path too long to use should stop startup with a clear message.

Today WinMain ignores what SetWorkingDirectoryToExe returns and carries on even when it comes back empty, which probably means the exe folder could not be used. It then calls LoadUserFiles, which picks the data folder, and afterwards calls SetRunAtStartup(appSettings.runAtStartup) no matter what. When the settings file is unreadable, appSettings holds defaults, so that call rewrites the log-on choice from defaults. Nothing stops a second copy on the same data folder. I now bail out with a MessageBoxA and -1 when the working directory is empty. I move the SetRunAtStartup call into LoadUserFiles so it runs only on a successful settings read.

For single-instance I split out choosing the data folder (ChooseUserFilesFolder) so it runs before HandOverToRunningCopy. The check keys a named mutex on the data folder itself, not on the exe, so it must know the folder before it reads any file. The key normalizes case and short names. A crashed copy frees the mutex when its process ends. A copy still starting has no bar yet, so I keep looking for a while before giving up and quitting anyway. The bar probably still needs to call MarkRunningCopy and UnmarkRunningCopy and answer WM_BRING_FORWARD. The test should check that the log-on value follows only a settings file that was actually read.